Several Czech refusal messages in the colour-band decoder read awkwardly or say less than their English versions. Examples are the message for a word that is not a colour, the messages for too many colour combinations or readings, and the one saying no choice of colours forms a code. "Tyto volby" and "uveďte méně možností" sound stiff, and "není kód" drops the sense of a valid code. The Czech wording should read naturally and match the English meaning, without changing any behaviour.

Each refusal in bandChoices and decodeResult passes an English and a Czech template to texts.refuse, with named arguments such as band, word, colours and limit. The English side is fine. The Czech side was translated too literally. "tyto volby dávají víc než {limit} …; uveďte méně možností" reads like a word-for-word copy of "these choices … name fewer alternatives". "žádná volba těchto barev není kód" loses the idea that the colours do not form a valid code. "barvy: {colours}" for the list of accepted colours is terse next to "no colour; colours:".

I'm changing only the Czech strings. I'm moving to "zadané možnosti … ; uveďte jich méně", to "žádná kombinace těchto barev není platný kód", and to "známé barvy: {colours}". I'm leaving the English texts, the limits, the conditions and the exit paths alone. The placeholders {band}, {word}, {colours} and {limit} have to stay exactly as they are, or the named-argument formatting would fail or drop values. I'm keeping both the combinations message and the readings message in the same phrasing so the two read as a pair. The long refuse call for "no choice of these colours is a code" gets wrapped onto two lines.

Tests or golden output that compare Czech message text will need a look. Any that pin the old wording must be updated. A check should confirm that each new Czech message still interpolates the limit, the band number, the quoted word and the colour list correctly.